The source formatting is inconsistent across the project. Some loops put their body on the same line as the loop header, some small functions sit entirely on one line, and long expressions wrap in different styles, so running the project's formatter over the tree produces changes in many files. I want the whole codebase, including this checksum, encode/decode and date-parsing file and the tests and benchmarks, to match what the formatter produces. Then formatting checks come out clean and later reviews only show real changes. Behaviour must not change at all.

In this file the code works but does not follow one layout. `sixBitSum` keeps its accumulation loop on the `for` line. The `while` that counts repeated bytes in `encode` sits on one long line. `isPrefixChar` and the `number` helper are written as one-line functions. In `parseDate`, the year expression wraps before the `:` and aligns it under the `?`, and the `sscanf` call wraps after an argument and aligns under an open parenthesis. Running the formatter moves all of these, which means the tree as committed does not agree with the project's own formatting rules.

The cleanest fix is to run the formatter over every file and accept what it produces, rather than pick out a few places by hand. A manual touch-up would drift again the next time someone formats a file, and a partial pass would leave other files out of step. The companion files get the same treatment: CRC table builders and their byte loops, the xymodem size table, the test-tool helper, the benchmark allocator overrides and print loops, and the transfer tests. So the change is wide but purely mechanical. Each single-statement loop body moves to its own line without gaining braces. Short functions open into a full body. Long initializers and calls break after the `=` and stay on one continuation line when they fit.

A few spots need a careful look because layout and meaning sit close together. The adjacent string literals in the received-file-name test are split onto separate lines, and that still concatenates to the same string. The trailing comments in the file-list test are only realigned. A `for` nested under an `if` without braces is only re-indented, and no statement changes which loop or branch it belongs to. The `kSizes` list keeps the same twelve values in the same order. I check each expression token by token so that only whitespace differs.

No new test is needed, because there is no behaviour to pin down. What matters is that everything still builds, that the existing checksum, CRC, date, file-name and transfer tests pass unchanged, and that a second formatter run leaves every file as it is.